The Nuendo XML export breaks for a camera file whose picture and sound are both used. Such a file now has a single save record, so picture events and sound events point to the same pool clip. That clip is written as either a video clip or an audio clip, so one kind of event refers to a pool entry of the wrong type. Nuendo then shows the picture or the sound wrongly, or not at all. Each event must refer to a pool clip of its own kind. Files whose clips are all one kind must export exactly as they do now.

Today the track writer gives every video event a Node reference of c.DATEIID plus POOL_CLIP_ID_BASE, and every non-region audio event an AudioClip reference built the same way. The pool writer emits one clip per save record under a->ID plus POOL_CLIP_ID_BASE. It makes that clip a PVideoClip when the record is typed VIDEO and a PAudioClip otherwise. This worked while a file used by both kinds got a separate save record per kind. The save list now keeps one record per file, so the pairing of event kind and pool clip kind is lost for mixed files.

The Samplitude EDL writer already deals with the same situation. Its local video_entries pass finds files whose written clips include both sound and picture. It gives each such file a second entry numbered after the save list, starting one above the count of save records, and its video clips use that entry. I want the Nuendo export to follow the same rule. So I am moving that pass into the frame layer as PICTURE_ENTRIES and having both writers call it. Writing a second version of it for Nuendo would let the two formats drift apart.

I compute the map once in WRITE_NUENDO_XML and pass the same map to SCHREIBESTEINBERGXMLAUDIOFILES and SCHREIBESTEINBERGXMLTRACKS. The pool side and the track side must agree on the extra ids, and recomputing the map in each place would invite a mismatch. In the pool writer I pull the clip body out into a helper that takes an id and a video flag. The pool writer calls it for the usual clip and then, for a file in the map, for a PVideoClip under the mapped id. In the tracks, write_track and write_event take the map as well. A video event looks up its DATEIID and uses the mapped id when one exists, and falls back to DATEIID otherwise. Audio events keep their current references.

There are edge cases. Picture-only and sound-only files never enter the map, so their output should not change. The extra ids start above the save-list count, which should keep them clear of existing pool ids. Tracks with no type that hold only pictures are written as VIDEO tracks, and their events take the picture lookup too. The map is built from the clip type while the event writer decides by track type. These probably agree, but I want to confirm it. I also need to check how a mixed file's save record is typed. The old EDL comment says the save list types a file VIDEO once any video clip uses it. If that still holds, the primary pool clip would also come out as a PVideoClip and the sound events would again point at a video clip. The primary clip must stay a sound clip, so this needs a look in the save-list code.

Outside this file, the header declaration needs the new parameter and an unordered_map include. The EDL writer switches to the shared function. The pool writer and the top-level writer need the new plumbing.

A test should export a project where one camera file backs both a video clip and an audio clip. It should check that the pool holds a PAudioClip and a PVideoClip under different ids, that the video event's Node names the second id, and that the audio event's AudioClip names the first. A second case with single-kind files should show that the output is unchanged.